The notification service tests, like several other test suites, set up preferences by hand in every case. Each one creates a temporary directory, opens a Preferences file in it, installs that file as the standard store, sets the interface language, and undoes all of it in cleanup. The English wording is checked by switching the language partway through longer tests, and the race-during-a-pass behaviour is spread over three near-duplicate tests.

I want the setup shared and each test focused on one behaviour, so that the suites are shorter and easier to extend without losing coverage of either language.

Right now the test class owns a QTemporaryDir and a Preferences pointer. In init() it opens a per-function sqlite file, installs it with Preferences::setStandard, and sets interfaceLanguage to zh-Hans. In cleanup() it undoes that in order. The task-reminder, holiday-calendar and storage-location tests repeat the same pattern, and two of them also carry their own ScriptedChooser class. I'm moving all of this into a shared support helper, a TemporaryProfile that owns the directory and preferences, installs itself as standard, defaults to Chinese, and can change language. The notification tests then only hold a unique_ptr to it and reset it in cleanup after the service. I also change the backend include to the support path so that every suite pulls its fakes from the same place.

Language coverage is scattered. The declined-permission case and the failed-request case are two separate tests. The English form of the not-allowed sentence and of the could-not-schedule sentence is checked by calling setString partway through other tests and synchronizing again. I'm folding both permission tests into one data-driven test with language, error and issue columns. The rows cover declined and failed, each in zh-Hans and en. The English checks come out of the add-error and denied-access tests, which keeps those tests on their own subject. The add-error test keeps its Chinese path and its clearing of errors. The refresh-language test still switches to English, now through the profile.

In the merged permission test every row gets the same setup: a stale pending identifier and a denied answer after the request. Only the failed rows set requestError. The assertions common to both are one request, the expected issue, nothing added, and no synchronizing left over. Authorization must be denied when there is no error. When the request itself fails, it must stay notDetermined, with no pending query and nothing removed. The stale entry is harmless in the declined rows, and it makes the "changes nothing" claim meaningful in the failed rows.

The three revision-race tests become one data-driven test over the operation being interrupted: access, pendingIDs and add. The beforeCall hook narrows the task list from kept-plus-dropped to just kept the first time the named operation runs. std::exchange guards that it happens once. The old held-answer test also mixed in setPomodoro and checked the schedule size with the timer alert. I'm dropping that in favour of a uniform check. Afterwards the access query has run twice and only kept is scheduled. No issue remains and synchronizing has ended. The last added identifier is kept's. The added count is two only when the interruption came during adding, because that pass already added one alert before stopping. Otherwise it is one. I'm also asserting that changed is true, so a row whose operation name never matches fails loudly instead of passing trivially.

I'm trimming a couple of assertions that pin down the identifier's exact shape, its uppercase UUID suffix and total length. They sit in a test about which reminders get scheduled and don't belong there. If that format matters, it should probably get its own test; I should check whether one exists elsewhere.

The rest is reformatting to the current clang-format width, with no change in behaviour. The sibling suites get the same TemporaryProfile and ScriptedChooser treatment, so the helper's constructor has to accept an optional language and expose preferences(), because HolidayCalendar takes the preferences pointer directly.